When the dependency-preservation check is asked for an explanation (with a trace), it stops using the per-name context classes. A test whose left side holds a name c together with a name from a class under c, and needs nothing beyond that class, is decided at once in a plain verdict run. With an explanation asked for, the same test falls back to the slow general derivation, so explaining the "cycle under a name" shape costs far more than the verdict does. Explanations should benefit from context classes too, and should show the derivation along the links of the class.

Today `within_classes` sets `contexts` only when `trace_ == nullptr`. With a trace, only the global `classes_` shortcut applies. The reason is that `derive_along_links` can only explain through `classes_`. For each wanted name it looks for a left-side name in the same global class and asks `classes_->path` for the links. It has no way to show how a name reached through a class under c gets derived. `in_context_class` only answers yes or no and throws away which context and which left-side name matched.

The context classes now keep a tree of links for each context, and `context_classes::path(c, from, to, steps)` fills the same `name_classes::link` steps that the global path gives. With that, I can drop the trace condition. I'll make `in_context_class` report the context `c` and the left-side name `from` through out parameters. `derive_along_links` then tries the global class first. If `classes_` has no classes, or no left name shares the attribute's class, it calls `in_context_class` again to recover `c` and `from`, and walks `contexts_->path(c, from, attribute)`. The cause chain then starts from `from` in place of `*from`.

I considered remembering the match per attribute during `within_classes`, but `all_of` short-circuits and the scan is cheap: at most `kContextLeft` left names squared. Recomputing in `derive_along_links` keeps both paths simple.

One edge case worries me. The old code dereferenced `find_if`'s result without checking it, which was only sound because global classes were the only way in. Now a wanted name may have matched only through a context. So I have to check the result against `left.end()`, and guard on `classes_->any()` before asking for `class_of`. The fallback relies on `within_classes` having returned true, so `in_context_class` must succeed there. Its out parameters are only written on success. The comments on `within_classes`, on `in_context_class` and in the contexts header need updating to say that a derivation is now shown along the links.

The cost test should pin down both sides. The verdict for "cycle under a name" stays at or below 0.05 per dependency and size. An explanation run over the same shape should come in under 0.2, well below the 0.85 of walking the cycle. Probably correctness tests on the explained derivations also deserve a look, to check that each step's schema and cause line up.